When a user half-edits an amount box, for example by typing "(1,500" or "1,500)", the box reads it differently from how saving stores it in DET and how loading reads it back. Non-amount text can also be stored in amount boxes. The shown, saved and reloaded values should always match.

Today SinFormato treats a value as negative only when the trimmed text both starts with "(" and ends with ")". So "(1,500" keeps its bracket, fails EsNumerico, and EnteroDeTexto in the save code writes the raw text to i_valor. NumeroComoTexto on load passes the stored value straight to zv::NumberText. The three readings drift apart. I'll make SinFormato count any "(", ")" or "-" as a sign of a negative and drop them. A bare "(" leaves nothing, so it must give "" and not "-". I'll also move EnteroDeTexto next to SinFormato and have it return "" for text that isn't an amount, which lets the tests share it.

Saving then has to decide per box. Text boxes keep their value as given. Boxes in kListaCasillas get the whole number or no row at all. Other boxes, such as the RUC and the period, fall back to the raw text. On load, a blank or Null value becomes "" and never goes through SinFormato. One test should run each case through all three readings: shown by Forma, saved by EnteroDeTexto, then shown again after a reload. It should cover "((1,500))", "(0)", "(", "12a" and blanks.